When game code changes an object's events while one of them is running, by adding or clearing events or by deleting the object, the running event can lose the actions it is executing. That can break or crash the run. A running event should finish on the actions it started with, even if its object's tables change under it.

Today Runtime holds the event being executed in `event`, a CurrentEvent, but nothing keeps an object's event tables alive once game code replaces or drops them. An action that adds or clears events, or deletes its own object, frees the RNumberedEvent vectors that the running event is still iterating. That is the root of the problem. Copying the whole table on every event dispatch would also work, but it costs on every step to guard against a rare case.

I'd rather hand the displaced tables to the runtime. They go into a retiredEvents list with the step at which they were taken out of play, one vector per event kind, sized by CObject::kEventKinds. The list is freed at a later step, once nothing can still be running on them. The code that replaces or clears tables, and object deletion, probably all need to push into this list. The step loop needs to drop old entries. A test should delete an object or clear its events from inside its own event and check that the remaining actions still run and that the tables are released afterwards.